The release tool needs to publish releases to an FTP folder: upload files, rename them and remove them. Our FTP client can only download today, and every step of a session is private. A client built on top of it has to be able to issue its own commands and use the data connection.

TIdFTP keeps SendCmd, GetReply, Expect, OpenDataConnection and ReceiveInto private next to RequestFile and ReadAbortAnswer. A release store that uploads, renames and deletes has no way to reuse the control and data channels. It would have to duplicate the reply parsing and the PASV handling. I'd rather make those building blocks protected so that a subclass in the release tool can write STOR, RNFR/RNTO, DELE and SIZE on top of them. I also want a protected DataConnection() accessor returning fData, so the subclass can write the upload bytes. RequestFile and ReadAbortAnswer carry the download's resume and abort logic, so they stay private. I'm also adding short comments on the protected steps, saying what OpenDataConnection's false means and that ReceiveInto keeps to MaxRetrieveSize.

Making these protected should not change how downloads behave. Still, I should check that nothing relied on friend access or overrode these names. Whatever goes on the data connection in an upload is the subclass's job: closing it and then reading the final reply. The FTP release store's tests should pin down the upload, rename and remove sequences against a server that answers as scripted. That includes a refused rename with deleteFirst, and the case where OpenDataConnection returns false.